Every frame currently uploads the whole back buffer to the texture and presents it, even when nothing on it has changed since the last frame. On a still title screen, or while the player only aims, that is most of a frame's cost, and it is spent for nothing.

The image kit should let other code tell, for about the cost of one comparison, whether an Image's pixels may have changed since some earlier moment. That includes when the Image has been released and created again in between. Code that only reads the pixels, such as showing them, must not count as a change.

Right now the surface behind an Image is a private struct in this file, and nothing records when its pixels change. ImageClear and ImageFillRect write straight into the buffer. ImageLock hands out raw pointers for both images. DisplayShow locks the back buffer as both a and b just to read it for SDL_UpdateTexture. So neither the display nor the scene can learn whether the picture differs from what is already shown. The only ways to find out would be to keep a copy of the pixels and compare them, or to hash them, and either costs about as much as the upload it is meant to save.

My plan is to give each ImageSurface a change stamp taken from one file-wide counter. The counter only ever counts up, so a stamp is never handed out twice in a run. I prefer this to a per-image dirty flag because there is more than one observer. The display wants to know about changes since it last presented, and the scene wants to know about changes since it last drew. A flag cleared by one would hide the change from the other, while a stamp each party keeps for itself works for both. Because the counter is global, createSurface also draws a fresh stamp. A released and re-created Image, which may reuse the same address, can therefore never show a stamp that someone remembers from before.

Other kit operations live in other files: rotation, blits and face text all draw into Images. They must bump the stamp too, so the struct moves into a shared header, gfx/Surface.h. The lookup that today is the static usableSurface becomes a public SurfaceOf, and SurfaceChanging is exposed beside it. I still need to go through every routine that writes pixels and make sure it calls SurfaceChanging. A missed one would leave a changed frame unshown, which is worse than the current waste. ImageLoadBitmap needs the same check, since I can only confirm here that it starts by checking SurfaceOf.

ImageLock is the awkward case, because the kit cannot see what a caller writes through the pointer. I will follow the documented roles: b may be written, so locking stamps b, and a is only read. The stamp is taken at lock time, not at unlock. That is fine as long as nobody reads the stamp between the lock and the writes, which probably holds, since drawing finishes before Present. Showing must then stop going through ImageLock. Otherwise every show would mark the back buffer changed, and the stamp would never stay still. I'll add a read-only ImagePixels that returns a const pointer and the pitch, with null and 0 when there is no surface, and switch DisplayShow over to it.

I want to stamp only when a change really happens. ImageClear stamps once it has a usable surface. ImageFillRect stamps only after clipping leaves a non-empty block, so an off-screen or inverted rectangle leaves the stamp alone. ImageChangeStamp returns 0 when there is no surface. No real surface ever has stamp 0, because createSurface pre-increments the counter.

Tests should pin down the following. ImageClear and a visible ImageFillRect each change the stamp. A rectangle that clips to nothing does not. ImagePixels never changes the stamp. Locking an Image only as a leaves it unchanged, while locking it as b changes it. An Image released and created again never shows any stamp it showed earlier. An Image without a surface reports 0.